In the export dialog, the word-wrapped note under the join option does not get enough vertical room. Its wrapped text can be cut off or crowd the OK/Cancel buttons. The whole note should be readable, with clear space before the buttons.

Right now L_Join_32 sits at TitleHeight + 316 with a fixed height of 48, inside a client area 470 high. The label wraps its text, so the lines it needs depend on font metrics and on the string, and translated strings are probably longer. With only 48 pixels, the last wrapped line can be clipped. I could shorten the text or shrink the font, but that fights translations. I could move the dialog to a layout, but everything else here uses absolute geometry, so a layout would be out of step with the rest of the code.

Instead I start the label 2 pixels higher, at +314, and make it 54 tall. Its bottom edge moves from +364 to +368. I grow the client size to 484 so the buttons move further below it. placeButtons probably anchors the buttons to the bottom of the client area, but I still need to confirm that. The width stays ExportWidth - 36 - 16. I also need to check that moving the label up 2 pixels does not collide with the control above it. A test should pin down that the label's height covers its heightForWidth at that width, and that its bottom stays above the top of the OK and Cancel buttons.